Some hosts call process with audio buffers that do not match the plugin's buses as they currently stand. The buffers may have a different channel count than the main bus's arrangement, or may ignore whether that bus is active. The component hosts receive passes process straight to the framework, which then reads or writes channels that are not there, or misreads the block. The component should keep track of the main input and output buses actually in force and give the framework buffers that match them, whatever the host hands over. Hosts that send mismatched buffers should still get correct audio, with no out-of-range channel access.

Right now CheckedComponent is a thin front. Every call passes through to the framework's component, and only state loading and saving get checking. process goes straight to audioProcessor, and so do setBusArrangements and setupProcessing, while activateBus goes straight to component. Nothing on the front knows which arrangement is in force on the main buses or whether they are active, so it cannot tell when a host's ProcessData disagrees with them.

The fix is to give the front a HostBufferAdapter member and send process through it. The adapter needs to know the main input and output channel counts, whether each main bus is active, and the process setup. I get the channel counts by asking audioProcessor->getBusArrangement for bus 0 in each direction. I count the result's channels, and treat the count as zero when the call does not return kResultTrue. I do not trust the arrangement the host requested, because the framework changes the arrangement even when it refuses the request. So after setBusArrangements I re-query rather than copy the inputs, and I say this in the doc comment. I also re-query after activateBus and once in wrap, so the counts are right before any bus call arrives. Activation state is recorded only for audio bus index 0, and only when the inner call returns kResultTrue. Setup is forwarded to the adapter only on kResultTrue, so a refused setup never replaces the one in force.

An alternative is to validate inside process on every block by calling getBusArrangement there. That adds calls to the audio thread and still needs somewhere to hold the fitted buffers. Keeping state in the adapter, updated at the bus and setup calls, keeps the audio-thread path short. The header includes HostBufferAdapter.h, and the implementation needs vstspeaker.h for SpeakerArr::getChannelCount.

Tests should cover several cases. After a refused setBusArrangements, the tracked counts must follow what getBusArrangement reports, not the request. Activating a non-main or non-audio bus must not change the recorded main-bus activity. A failed setupProcessing must leave the earlier setup in force. Finally, process with too few or too many channels, or with buffers for an inactive bus, must reach the framework with buffers that match the tracked buses.